The struct that describes each tool bar (its name, caption, buttons and default visibility) is called a "spec", which reads as if it followed some formal specification. It is really the catalog's own design for that tool bar. I want it renamed to say that, with every user of it updated, and no change in behaviour.

Today `MenuCatalog` declares `ToolBarSpec` with `name`, `caption`, `buttons` and `visible` (default true), and `MenuCatalog::toolBars()` returns a static `QList<ToolBarSpec>` filled by `buildToolBars()`. The catalog source has a local `using ToolBarSpec` alias and a `toolBar()` helper that returns one. The catalog tests refer to the type by name in `allButtons()`, `everyNodeIsNamedOnceInItsMenu` and `toolBars`. The problem is only the word "Spec": the struct holds what the catalog decides a tool bar should contain, not something taken from an outside standard. Separately, I also want to reword the trash doc comment to describe the freedesktop "layout" rather than a "specification".

I am doing a plain rename everywhere rather than leaving a compatibility alias for the old name. Every user is inside the project, so an alias would only keep the misleading word around. I still need to grep for other users, probably the main window code that builds the tool bars, and change them too. No field, default or function signature changes apart from the type name, so the existing tests should pass as they are once the three loops use the new name. No new test is needed.